On Windows the desktop app has no web view, so its panel page has nowhere to appear. The shell should open the page in a browser's application window and then show, hide and close that window. The Windows code involved also needs the same owned kernel-handle type this file already has.

This file defines OwnedHandle privately in namespace platform. It is a move-less, copy-deleted wrapper that calls CloseHandle on reset and on destruction, and it treats both null and INVALID_HANDLE_VALUE as no handle. The Windows desktop shell I'm building will probably need the same thing for its own kernel handles. Writing a second class with the same name in the same namespace in another file would risk two definitions that drift apart. So I'm moving the class unchanged into a shared Windows handles header under platform/ and including it here. It stays in namespace platform, so every use in this file, such as quoting arguments and starting processes, compiles as it does today.

The header has to pull in windows.h itself so that it stands alone. Its semantics must not change. Constructing from INVALID_HANDLE_VALUE still has to give valid() false, and reset must close only a handle that is non-null. I still need to check whether anything else defined its own copy of the class. The new shell test covers the browser window opening, hiding and showing. This file's existing tests should keep passing, which shows the move changed nothing.